A stop requested while pictures are being prepared is not heard until the current picture has finished decoding, so large pictures make stopping feel stuck. The front end also freezes during a decode. A stop should take effect within a picture, and a stopped picture should not be reported as failed.

Today TPixan::LoadPicture hands the decoders a TPointSampler and waits for DecodePicture to return. Nothing is polled in between, so neither the engine's Stopped flag nor the workers' cancel atomic is seen mid-picture. The decoders already can consult a cancel hook on the sampler between rows and scans. So I give TPixan a std::function<bool()> member, a setter, and I copy it into the sampler before decoding. A callback suits this better than a raw atomic pointer. The worker threads only read cancel, but the main thread's analyser also has to pump front-end events (throttled to every 50 ms) so that a stop click arrives at all.

Edge cases: the decoders are C libraries, so the callback must not throw. I document that on SetCancel. The engine catches a pump exception, returns true, and rethrows after PreparePicture returns. A cancelled decode makes LoadPicture fail, so PreparePicture must check Stopped before marking the picture Failed and logging a warning. TJoin clears the callback so it does not outlive the lambda's captures. A test should stop mid-decode and check that the picture is not marked failed and that a pump exception still propagates.